The HART variables dialog is built from the whole app::Session_State plus a separate User_Prompt. That ties it to the application layer and makes callers pass two loose references. It should be constructible from the project-level editor context alone, the same way the other editor dialogs are being moved.

Today TFHARTVariables takes an app::Session_State and a project::User_Prompt and holds a reference to each. It also hands the session state on to the TFHART_Scan it creates. The dialog only uses state such as SW_Code and the file paths, so depending on app/session_state.h drags the application layer into a project-level editor. TFParGen, TFBACnetSlaveSetAccess, TFHART_Scan and TFBACnet_Eng_Unit are getting the same treatment, so I'll follow their pattern. The constructor becomes explicit and takes a const project::Editor_Context. state_ and prompt_ are bound from context.State and context.Prompt, and the stored state becomes project::Editor_State&.

I pass the same context to TFHART_Scan rather than unpacking it again. The header then includes project/editor_context.h instead of the app header. Every caller needs updating, including the tests. They probably still hold an app::Session_State and build the context from it plus a prompt, so that conversion needs a look. A test should check that the dialog built from a brace-made context still loads and saves HART_Variables_File and ParGen_File.